In the MNYP data service window, an unknown fund code gets wiped. When a clerk types a code that does not exist and leaves the field, a bare "Ez a kód nem létezik!" appears and the field is cleared. The clerk loses what they typed and the message does not say which field is wrong. The wanted behaviour is that the code stays in the field and focus returns there. The message should appear once and name the field. The run button should stay disabled, with a tooltip that says why. A run started anyway should refuse with the same message and write nothing. Mending the code should re-enable the button.

Today, when the MNYP fund code in MaskEdit7 is not found, the window shows "Ez a kód nem létezik!", blanks the field and disables BitBtn1. The old test relies on exactly that: the field is all spaces afterwards. This is the same pattern as the register-number, pay-code and list-window checks, which are all being changed to keep the value. I want MNYP to behave the same way. The likely cause is the shared field-check path, which clears the value on a failed lookup. It probably does not use the field's label to build the message. Whether that path is shared or local to each form still needs a look.

Clearing the field or just reporting silently would not do. The clerk should keep their typing and be able to correct it. The message should read "A(z) \"MNYP\" mező: Ez a kód nem létezik!", so the field label goes into the text. That same text should be the tooltip on BitBtn1. It must appear exactly once when focus leaves the field, and focus should go back to MaskEdit7. There must be no second box from a re-entrant focus change, which is why the test counts messages rather than only reading the last one.

BitBtn1Click also has to check again rather than trust the disabled button. Called directly, it should show the same message once more and write no file at the path in Edit4. Restoring the original value should re-enable the button, provided that value is non-empty. The test checks all of this: the message count, the exact text, the kept value, the focus, the tooltip, that the refused run writes no file, and that the button comes back.